When a parallel SFTP fetch gets an answer from the server that is garbled or makes no sense, the failure is hidden or misreported. An answer to a request nobody made is skipped. An answer of the wrong type is treated like an ordinary failure or just accepted. A bad packet length shows up as "the transfer broke off". These cases are also hard to test without a live libssh session.

A fetch should tell a broken link apart from an unreadable answer. It should end the session on an unreadable answer and say what was wrong with it. The fetch logic should be testable with scripted server bytes.

Today the fetch reads packets through a small wire class bound directly to an `sftp_session`. Its `read` pulls a 4-byte length and then the packet, and rejects lengths under 5 or above `sftp::kMaxPacket`. Any such rejection, or any channel error, becomes `abandon()` and `linkHeld = false`, so the user sees "the transfer broke off" whether the cable went away or the server sent nonsense. After that, the fetch is lenient about the answers themselves. An unknown id is skipped on the assumption that libssh gave up on it. A non-status answer to an open or a read is read as `SSH_FX_FAILURE`. An fstat accepts any type. A close accepts anything. A DATA answer longer than the read only fails that one file. Each of these lets the session carry on past bytes it cannot trust.

The root issue is that framing, parsing and transport are tangled inside libssh calls, so there is no single place to decide that an answer is unreadable. I will split them. A small abstract `SftpChannel` covers `nextId`, `send` and `receive(most)`, and a libssh-backed implementation sits behind `sftpChannelOf`. An incremental `sftp::AnswerReader` is fed whatever bytes arrive and yields whole answers, already decoded into type, id, status, message, handle, data and size. It can report that it is broken, with a problem text. Requests come from builders such as `openRequest` and `readRequest` and are queued into `m_out`. I considered keeping the wire class and only tightening its checks, but then the fetch still needs a real `sftp_session` and cannot be driven by a test. The channel interface costs little and isolates the one part that touches libssh.

`run` now returns an end of Done, LinkLost or Malformed. It also keeps a problem text, and `fetchInParallel` returns it in the result. An empty `receive` is LinkLost, as is a failed send. A broken reader, an answer that carries its own problem, an unfit answer type for the request kind, or too many bytes for a read is Malformed. Ids need care. libssh may have left reads outstanding from before this fetch, so I record the first id this fetch takes and skip anything below it. An unknown id at or above it is an answer to no request, and that is Malformed.

Several edge cases matter. A read answered after its job ended must still be checked: the size check comes first, then the ended check. Fstat may fairly get a STATUS instead of ATTRS; the reads then run on to end-of-file. A close must get a STATUS, and `m_open` drops before the type check so the count stays right. Abandoning still removes every file not yet ended. A malformed close can also end the fetch when every file has already arrived, so the caller has to cope with an empty first-incomplete name.

The session side follows. It builds the channel, keeps `end` and `problem`, and maps Malformed to `sessiontexts::unreadableAnswer(problem)` and LinkLost to `transferBrokeOff()`. When no file is incomplete it shows the reason alone, capitalised. The `if (linkHeld) p->answered();` line in the getFiles lambda still refers to the old flag and needs to test `end` instead. The login failure path is moving to a shared helper, and I should check that it stays consistent.

Tests with a scripted channel should pin several things down. Answers split across arbitrary receive sizes must still be framed correctly. An id below the first is skipped. An unknown higher id gives Malformed with its text. An oversized DATA answer and a wrong answer type to open, read and close each give Malformed. An empty receive gives LinkLost, and partial local files are removed. A normal multi-file fetch gives Done with every file arrived.